There is no way to take the phrase out of the main window and into another program by dragging it. Users want to drag the current phrase into a DAW or a file manager as a MIDI file. The file should match what the MML box compiles to right now, and its text should come along too. The drag should start from a handle on the main toolbar, and from the workbench's roll when pressed between notes.

Today ToolBar1 holds a separator, ToolButton2, then a separator before ToolButton4 and ToolButton5, and the main window test pins that exact order. I want a drag source sitting next to ToolButton2, so the toolbar gets a new button named DragHandle between ToolButton2 and the following separator. Like the other toolbar buttons, it should carry a drawn icon on a clear ground, so it joins the loop that checks a 16×16 pixmap whose corner shows the toolbar. I won't add it to the empty-tooltip loop, because a drag handle probably wants a tooltip explaining what it does.

The drag payload itself is tested in the files test. Each drag should write a fresh MIDI file under the cache's volemo/drag folder, named from the mode, key and tempo. A second drag gets a -2 suffix instead of overwriting a file that was handed out earlier. The file's bytes should equal a direct compile, the mime text should be the MML box's text, and uncompilable text should yield no drag and no new file. The roll should emit dragRequested when pressed between notes and moved.